The register's work-area number (area 9) is defined separately in several places. The register list and the field lookups each keep a private constant, a shell print screen has another, and other modules reach into a declaration-internal constant. These copies can drift apart. If one disagrees, code would quietly open or read the wrong area. The work-area numbers the store relies on should have one shared definition that every caller uses.

In the register list, RegisterList looks up `ec.areas.Get(kRegisterArea)` and sets `list.area = kRegisterArea`. Both use a file-local `constexpr int kRegisterArea = 9` in the anonymous namespace. The field lookups in the entry code and a shell print screen each define the same 9 on their own. The batch station, hand-over and save code use `declaration::internal::kRegisterArea`, so batch and hand-over depend on another module's internals to name an area. The save path also uses `internal::kSaveScratchArea`. I want these numbers to live with the work areas in the store layer, where they are shared by everyone, so I'm putting `kRegisterArea` and `kSaveScratchArea` in `store/work_areas.h`. I'm not adding a fifth copy or making batch depend further on declaration internals.

This is a rename only. The value stays 9, and the NotFound text "the register is not open (area 9)" stays the same. Every user gets the include and the `store::` qualifier. The declaration-internal definitions probably need removing or aliasing; I still have to check whether anything else uses them. The existing register-list and batch tests should pass unchanged. A static check that `store::kRegisterArea == 9` would pin the value down.